Timing warnings are expensive to produce. A program that gets the bus timing wrong can trigger a warning on nearly every port write, and each message is built from many short-lived strings, so the emulator slows down exactly when it is reporting problems. The port-write path that carries most accesses should also stay lean. The warnings must read exactly as they do now, character for character, and durations must keep printf's %.3g formatting: three significant digits in the fitting unit, such as "230 ns", "1.52 ms" or "4.1 ms".

Right now every warning lambda builds its text by chaining std::string operator+. Duration, Hex and Describe each return a fresh string, and a message like the E-cycle one calls Duration three times and concatenates about seven pieces. Each piece allocates and copies. Duration also calls the floating-point to_chars with general format and precision 3 for anything from a microsecond up, which is accurate but not cheap. Warn only runs the lambda when it actually reports, so the cost lands on programs that break timing, and those are the ones that warn most often.

I want each message built in one buffer. A variadic Message takes the pieces, reserves room once and appends each piece through overloads. Plain text goes in as a string_view, and small tag structs cover the rest: Ns for a duration, HexByte for "0x41", and TransferText for what Describe wrote. The call sites then read as a list of pieces and the wording stays untouched. Using tag structs instead of overloading on int64_t keeps a duration from being confused with a byte or a bool. HexByte holds an unsigned, so I mask both nibbles. The DDRAM-address call passes transfer.byte & 0x7Fu.

For durations, I round the integer nanosecond count to three significant digits myself instead of going through a double. First I count the digits, starting at 4 because ns is at least 1000 on this path, and scale by 10 up to 16 digits. Then I keep ns / scale, round half up on the remainder, and write the digits with the point placed at digits minus the unit's exponent, dropping trailing fraction zeros the way %g does. If rounding carries to 1000, it becomes 100 with one more whole digit. That matters at unit boundaries: 999501 ns has zero whole digits in ms and becomes "1 ms".

A few cases have to stay with to_chars. At an exact tie (2 * rest == scale), printf rounds the binary value of ns / unit, which may sit slightly above or below the half. Integer rounding could disagree there, for example at 999500 ns. From 10^15 ns up, the comment should say that value is too coarse for the argument, and I take the to_chars path. Anything whose whole-digit count falls outside 1 to 3 needs an exponent, as with thousands of seconds. All of those use the same scaled double and to_chars as before, so their output does not change.

Separately, WriteControl is marked hot today and probably gets inlined into Out32. That makes every access pay for register saves that only the edge work needs. Marking it gnu::noinline keeps data writes and repeated control values cheap. I still need to check that nothing else uses Duration, Hex or Describe, and that Out32 still returns early before calling WriteControl for unchanged values.

Tests should compare AppendDuration against snprintf "%.3g" of ns divided by the unit over a wide sweep. That sweep should include the boundaries 999, 1000, 999499, 999500, 999500000 and 999499999, exact ties at each scale, values near 10^15, and values large enough to need an exponent. Each warning's full text should also be checked against the current wording, including the printable and non-printable data-byte forms and the masked DDRAM address.